In Python, ViewPyramidMesh has no useful docstring, so help() shows nothing about what the class is or what its constructor arguments mean. Users need to know that it is a truncated view pyramid with its apex at the origin, how left/right/bottom/top/near/far define the near and far faces, and that create_from_fov_aspect is the alternative constructor.

Today init_classes calls ready_mesh_classes with the module name, the vertex buffer class name "FrustumVertexBuffer", the qualified and short class names, the table, initialise and methods. Nothing passes a class docstring, so ViewPyramidMesh carries none. The create_from_fov_aspect method already has a signature string in its PyMethodDef, but the class itself is undocumented. I will write a constexpr docstring that gives the constructor signature on its first line, the usual Python convention. It describes the mesh as a camera frustum in double-single vertices and points to create_from_fov_aspect. It explains that left/right/bottom/top are the near-face x and y at z = near, and that the far face is the near face scaled by far / near.

I will pass it as an extra argument to ready_mesh_classes. This probably means ready_mesh_classes needs a parameter that sets tp_doc, and its other callers need to be checked so they still compile, perhaps through a default. The shape-level Frustum description gains its own module_doc in parallel, and the two texts should agree. A test should check that ViewPyramidMesh.__doc__ starts with "ViewPyramidMesh(left, right, bottom, top, near, far)" and that the vertex buffer class is unaffected.